The small example program that prints the built-in line's rates no longer matches the library. The result now reports rates per conductor and a total, and the default evaluation is first contact rather than "sound". The example should print the first-contact rates readably and keep the compat rates as hex floats.

Today the program computes the default evaluation into a variable called `sound`. It then switches `line.evaluation` to `egm::Evaluation::compat` and prints both results as hex floats through `rates.conductor1`, `rates.conductor2` and `rates.total`. The result type has changed: rates now sit per conductor in `conductors[i].rate`, next to a `totalRate`. The default evaluation is now first contact, since `sound_stroke.h` has given way to `first_contact.h`. So the old field names no longer exist, and the old variable name misdescribes what it holds.

I am renaming the variable to `contact` and reading `conductors[0]`, `conductors[1]` and `totalRate`. The first-contact line prints with `%.9g`, because nine significant digits are enough to read and compare. Compat stays `%a`, probably so bit-exact comparison against the older code remains possible. The header comment should say so. The later part that sets `slope` to 95 and expects a refusal stays as it is. Whatever compares this program's output probably needs a look for the new first line.